The contacts card lets the user move between contacts, and it stores the shown contact before each move. When that store is refused, because required fields are missing, the file is damaged and only read, or the database rejects the write, the user gets the question meant for closing a screen: close and lose the changes? That question makes no sense while browsing, and answering it can throw away edits. A refused store during a move should only say why it was refused. The card should stay on the same contact and keep what was typed.

Today SaveRecord has three places where it refuses to store. One is a mode other than 'D' with missing fields. One is a database whose WritesRefused() is not empty. The last is a DbError that is neither a lock nor the 'D' case. Each calls ReportError, and an answer of 6 becomes SaveResult::Discarded; any other answer becomes Stay. That fits Back, where the screen is being left. A browsing screen, though, saves before it shows another row, and "discarded" there would mean dropping the user's edits and moving on. The caller needs to choose how a refusal is told.

I'll add a SaveRefusal argument to SaveRecord, with AskToLeave as its default, so that every current caller behaves as it does now. The three refusal sites will go through one local lambda. With AskToLeave it keeps the old ReportError question and the 6 → Discarded mapping. With Stay it shows a kNote built by ErrorReportText and returns Stay with record.Id(). For the note, the 'X' letter becomes 'N'. The reason is that 'X' probably carries the "close anyway?" wording, and a plain note needs a statement instead. I still need to check that ErrorReportText has fitting text for 'N'. Putting this in one lambda stops the three sites from drifting apart. It is also better than having the browsing screen catch the refusals itself, because the checks happen inside SaveRecord.

The stale path matters here. After AnswerStale chooses to store the user's version, SaveRecord calls itself again, and that call must pass refusal on. Otherwise a later refusal inside the retry would ask to leave again. The locked branch and the 'D' branch stay as they are: the 'D' branch reports and stays, and the lines of the locked branch don't change. On the screen side, RunSaveStep has to accept the refusal and become protected. The row-showing steps also need splitting out of Open, so that a browsing screen can save with Stay and then show the next row.

Tests should cover moving with a required field empty. The user should get a note with no question, the card should stay on the same contact, and the typed text should remain. A damaged, read-only file should behave the same way. Closing the screen should still ask to leave. The stale-row cases during a move should also be covered: No shows the stored version and stays, Yes stores the user's version and moves on. Finally, a read that fails during a move should be reported, and the program should carry on.